The add dialog stamps each new medium's entry date (eingabedatum) with the machine's current date. Tests therefore can only compare against "today", so a date taken from the wrong place can go unnoticed. The date should come from the same clock the rest of the application is given. That clock should reach the dialog through the main window.

The record dialog's keys also need to do exactly what its links do. Today the lookup key runs the dialog's own title checks instead of the lookup link's work. A key whose link has nothing to do yet should do nothing.

Today `AddDialog::saveMedium` passes `QDate::currentDate()` into `appendMedium` as the entry date. The test for saving two media in a row can only assert that the date equals `QDate::currentDate()`. That check passes no matter where the date really comes from. I want the dialog to take a `const Clock&` in its constructor, keep it as `clock_`, and ask `clock_.today()` when it saves. `MainWindow` already builds the dialog, so its constructor takes the clock too and hands it on. Its own callers will probably need a look so they pass one in. In the test fixture I use a `FixedClock` set to 29 February 2024 and expect exactly that date. A leap day is unlikely to be the real date on any run, so a stray system-clock read would show up.

The keys are the second problem. The constructor calls `qApp->installEventFilter(this)`, and the destructor removes it again. `eventFilter` forwards to `handleWindowKey`, which maps events through `recordKeyFor`. `MainWindow` does the same with `mainShortcutFor`. For `RecordKey::Lookup` the dialog calls its own `lookUpTitle`. That function asks for a non-empty TITEL and checks that the trimmed title has at least `kShortestSearchTerm` characters. Then it sets `lookupPending_` and emits `lookupRequested`. The lookup link is connected to the same function, and `titleReturnPressed` also clears `kostueme` and calls it. So the dialog owns lookup rules that belong to the lookup itself.

I mean to make each key simply click its link. Save stays a direct `saveEntry()`. ReadDisc already clicks `readDiscLink()`. Lookup will now click `lookupLink()` too. A link whose work is not connected yet is inactive, so its key does nothing, and I'll say so in a comment. With that, `lookUpTitle`, `titleReturnPressed`, `lookupPending_`, `lookupPending()`, `lookupRequested` and `kShortestSearchTerm` all go from this dialog. The `titleReturnPressed` connection goes as well. Whoever later wires the lookup link has to carry the empty-title and too-short messages. That still needs a look, and the test's `kTooShort` text leaves the add dialog's tests.

To install the key handling I prefer one windowkeys helper that the window calls once with its mapping and a callback. Both `MainWindow` and `AddDialog` then stop overriding `eventFilter` and stop managing a filter on `qApp` themselves. `AddDialog` no longer needs a destructor at all. That seems better than copying the install and remove pair into every window. The dialog gets a small `runKey(RecordKey)` that holds the switch, and the header includes `recordkeys.h` for the enum. `QKeyEvent` and, in `MainWindow`, `QApplication` are no longer needed there.

Edge case: with the new handling, a key reaches the dialog only after the events already waiting. The test's `save()` used to arm a single zero-timer before clicking. It then assumed the confirmation popup was visible the one time that timer fired. That is fine for a click but too early for a key. I'll split it into `saveBy(how)` and keep `save()` as the click variant. A repeating zero-interval timer checks `Form12` on every turn of the event loop. It records the geometry and timer state once the popup is visible, then fires `Timer1`'s timeout. Only then does the test wait for the dialog to be active again.

The tests should pin down a few things. Saved rows carry the clock's date. Saving by the key shows the same confirmation as saving by the link. The lookup key does nothing while the lookup link is inactive. Every existing save test should still pass through the reworked `save()`.